Online play needs a way back to the select screen after a match, so two connected players can pick again without reconnecting. The summary of an online fight must then report that kind of ending correctly, not read past the end of its list of names.

Today onlineFigures keeps its own static array of five strings and indexes it with static_cast<int>(o.how). That works only while the ending enum has exactly those five values, in that order. I'm adding a new ending, backToSelect, for when a player presses Backspace after a match or the opponent's quit message says "back". With the array as it is, that value would index past its end and print garbage or crash. I could add a sixth string to the array, but then the table and the enum would go on drifting apart.

So the names belong next to the enum. onlineMatch::endingName is a switch over ending, with "playing" as the default. FightRunner then just calls it. The five existing wordings stay the same, so current output is unchanged. A small test should check that every ending value, backToSelect included, maps to its expected text.